Every Client keeps its own private stock of libcurl handles. Several Clients talking to the same server, for instance one per user token, cannot reuse each other's open connections, and each pays again for name lookups and TLS handshakes. The stock also closes handles beyond a fixed idle count, so after a burst of parallel requests most connections are thrown away just before the next burst needs them. I want Clients to be able to share one pool of connections, passed in through their options. A Client given no pool should still work on its own, as it does today.

Today Client::create calls curl::ensure_ready, builds a Client, and gives it a private Client::Pool, a subclass of curl::EasyPool capped at kMaxIdleHandles. It then takes one handle and returns it, so a broken libcurl set-up shows at creation. Every request goes through pool_->perform, which leases a handle from that private stock. EasyPool::release drops a handle once the idle list has reached its maximum. Two Clients therefore never share a connection, and a burst wider than the cap ends with connections closed.

The cause is ownership. The pool lives inside the Client, behind a unique_ptr to a private nested class, so nothing outside can hand one in. I will add a shared_ptr to a ConnectionPool in Client::Options, and the Client will reach its handles through a private handles() accessor on options_.connections. ConnectionPool is probably a thin owner of an EasyPool that now carries shared DNS and TLS session caches. I still need to confirm that its handles() returns the EasyPool by reference. Sharing the connection cache itself through a curl share is not an option, because libcurl cannot share it between threads that transfer at the same time. So each easy handle keeps its own connection, and reuse comes from handing the same handles to every Client.

perform no longer needs to be a member of a pool subclass. I will make it a free function in the anonymous namespace that takes the EasyPool by reference, and drop the Pool class, the EasyPtr alias and kMaxIdleHandles. The token, accept header, payload and time-out already travel per call, so Clients with different tokens can lease the same handles. curl_easy_reset on acquire clears the previous request's options. Keeping a subclass and sharing it would have left perform tied to one pool type for no gain. The Options struct now holds a shared_ptr, so the constructor and create take it by move rather than copying it.

In create, when options.connections is null, I make a pool with ConnectionPool::create and pass its error up. When a pool is supplied, create cannot fail, which the header comment should say. The explicit ensure_ready call and the eager first-handle probe leave this file. I need to check whether ConnectionPool::create does an equivalent early check, so that a broken libcurl set-up still shows at creation rather than on the first request. After create, options_.connections is never null, and the private member comment records that invariant.

The EasyPool changes elsewhere matter to this file's behaviour. The pool no longer limits idle handles. It grows to the number of requests in flight, keeps every handle, and counts them through size(). New handles attach the shared caches, and curl_easy_reset leaves the share in place. The retry loop in get_with_retry and the single-attempt paths for POST, multipart and DELETE keep their logic. Only the way they reach a handle changes.

Tests should pin down several things. Two Clients built on one pool, making requests one after another, should leave the pool's size at one handle. Concurrent requests should grow it to the concurrency and no further on a second burst. A Client created without a pool should still work and get its own. create with a supplied pool should always succeed. Tokens must not carry over between Clients that share handles, which a test server can check through the Authorization header on each request.